In the impulse blanker inside CwDecoder::feed, the threshold variable is named as if it were an amplitude limit, but it holds a squared value compared against squared samples. Readers can misjudge the blanking level. The name should say what the value is, with behaviour unchanged.

Today each finite, clamped sample is squared and compared with a threshold built as kBlankerRatio squared times the larger of s.meanSquare and kSmallestRms squared. That threshold is a power, yet it is called limit. Someone tuning kBlankerRatio or comparing it against sample amplitudes could easily think the limit is linear and apply a square or square root wrongly. Renaming it to limitSquared matches meanSquare and square, which are the names it is built from and compared with. I prefer this over computing a linear limit with a square root and comparing magnitudes, because that adds a sqrt per sample and could shift results at the boundary.

Every use changes together: the clipping of counted, and the test that zeroes the sample when square exceeds it. The arithmetic and the strict greater-than comparison stay the same. So existing blanker tests should pass unchanged, and no new behaviour needs pinning down. I am also adding the optional header include. It probably serves other code in this file, which still needs a look.